Opening a hidden-stem (zsg) table and saving it again changes the file: every branch without a 中気 gets its 本気 written where the user had "・". Saving should write back exactly what was read. The depth report should still show each branch as the computations take it.

Today BuildHiddenStemTable takes the TextTable by non-const reference and runs FillMissingMiddleStems on it in place. So the user's table is overwritten the moment the engine builds its hidden-stem table, and any later save writes the filled cells. The fix is for BuildHiddenStemTable to take the table as const and fill a copy. That keeps "・" in the stored table.

DepthReportText then loses something it probably relied on: it prints zsg.Cell for every column of rows 1 to 12. Until now it received an already-filled table, and now it would print "・". I rename its parameter to stored and fill a local copy first, so the report shows a branch's 本気 in place of a missing 中気, as before. Copying a small table is cheap and keeps the filling local to each reader. I still need to check other callers that may have assumed the table was filled in place, for example segment computations. A test should load a table with "・" and build the hidden-stem table. It should then check that the stored cells are unchanged and that the report still shows the 本気.